Converting 4:2:0 planar video frames into a smaller displayed image currently goes entirely through one generic scaling path. Downscaled thumbnails and previews should come out smooth and convert quickly, without aliasing, while other formats and sizes keep working as they do today.

The converter turns a VideoFrame into a QImage of the requested size. It keeps one swscale context (described by ScalerShape and keyed on the colour matrix in m_matrix) and draws scratch memory from an AVBufferPool sized by m_bufferSize. Every frame goes through that context, whatever its layout. For planar 4:2:0 frames being shrunk, it is probably cheaper and cleaner to box-average each plane down to the shown size first and then convert colour at that size.

I plan to split the work into two helpers. One handles the planar 4:2:0 case. The other keeps the existing swscale route behind the same target, stride and size parameters. convert() then tries the planar path first and falls back to swscale when it returns false. The averaged planes need a reusable buffer, so I add an m_planes member rather than allocating per frame. Edge cases: odd widths and heights when halving the chroma, upscaling (the planar path should decline it), and strides wider than the width. Tests should compare planar output against the swscale output within a tolerance, and check that non-4:2:0 formats still go through swscale unchanged.